The model loader stops after the script and the consistency check. It builds no shadow volume and no tangents, and it uploads nothing to the render model, so a loaded model never becomes ready to draw. It should finish the job the way the viewer expects: build the shadow volume when the script asks for one, build tangents when requested, then upload the normal model with a logged vertex layout.

Today loadFrom runs checkConsistency and then only has placeholder comments for steps 7 to 9, the shadow volume, the tangents and the normal model upload. So model.ready stays 0 and the log has no upload lines after the script line. I am declaring three private step helpers, buildShadowVolume, buildTangents and uploadNormalModel. They sit on top of the public upload primitives uploadbuffers, uploadvertices and describeFVF, which meshinfo can use as well. uploadvertices takes the geometry as non-const because it drops hasTangents when neither texture set can carry tangents.

A failed shadow or tangent build is logged and only drops that feature; the load still succeeds. A failed upload fails the load. A missing effect should not fail it either, since PrepareForDraw only logs. Tests should pin down the exact log sequence: the upload lines, vertex and buffer lengths, and the "Final FVF" text. They should also check ready and kind on both models, and that a missing skin.fx still loads.